The option menu's commands (paste, initialise, file prompts, startup bank, INI reload and save, update check) drive message boxes and file dialogs themselves through the graphics layer. That ties the command logic to the GUI, so it can't be tested on its own or shown any other way. The commands should decide what to ask and what to report, and the editor should do the showing.

Today OnOptionMenuCommand takes IGraphics and IControl and blocks in Confirm calls. It calls RunFileCommand, which opens dialogs. The update check calls ShowMessageBox directly. Each command's logic is bound up with modal UI, and the unused menu control parameter shows the interface has grown awkward. I'll split each command into steps. StartOptionCommand does the work that needs no answer, such as CopyProgram, and returns a question, a path prompt, a message, or nothing. ContinueOptionCommand takes the answer to the step that was shown and carries out the command. Confirmed actions go in one place, including the startup-bank load error and the missing-INI message. Returning a step value rather than passing a callback keeps the engine free of graphics includes. The editor's loop shows steps until it gets kDone.

Edge cases: a null plug still yields nothing. An unknown command number returns kDone. A declined confirmation must change nothing. The update check now returns an outcome with the message to show, and the host helper moves to a shared HostNameOfUrl. The file-command code builds path prompts. The editor side has to present each step. Tests should check that each confirming command asks before acting, acts only on yes, and that failures yield the right error message.